Comparing two runs reports a step as slower whenever one run's time exceeds the other's by the ratio and margin. A single run's time is noisy, so ordinary jitter shows up as false slowdowns. Instead, I want to run the affected inputs again with each build. A step should only be reported when it is slower beyond that measured spread.

Today CompareRuns takes one old run and one new run. It tells a step's time as a "times" Difference when both measures in CompareOptions are met: slowerRatio, a ratio of 1.5 by default, and slowerMs, at least 100 ms more, summed over a group of inputs. One noisy run is enough to trip this. The Difference only carries its group, input, about and detail lines, so a caller cannot see which inputs fed a slower group and therefore cannot rerun exactly those. I will add a members list to Difference, defaulting to empty so the existing aggregate initialisations still compile. I will also add a helper, InputsOfSlowerSteps, that collects the inputs of the differing step groups. A new slower-inputs command can then print them for a rerun.

CompareOptions gets oldAgain and newAgain, the folders of those extra runs per build. A step is then told only when every run of one build lies beyond every run of the other, by both measures. I chose this over averaging because averaging would let one outlier decide the result. When there are no extra runs the behaviour should stay as it is. The test should check that a step that differs in the first pair of runs but overlaps once the runs again are added is not told.